Latitude and longitude text (degrees, minutes, hemisphere letter) is built separately in each sight-reduction method, and each method file keeps its own list of number-formatting imports. Positions should be written one way everywhere so the printouts stay consistent and future fixes land once.

In this file, PositionLine prints the degrees and minutes with DegMinText and then appends the hemisphere letter with NameBySign as a separate Print. Other methods build the same text inline: Display214, EPLine and the AP/EP helpers each format the degrees with "0", the minutes with "00.0", add the apostrophe and add the sign letter. Two of them write the letter with their own ternary, which uses a blank when the value is zero. I am moving to a single CoordinateText that takes the DegMin parts, the signed value and the two letters. I am not extending DegMinText because the letter depends on the signed value, not on the parts.

PositionLine keeps its Tab, based on the length of the degree number, and then prints one CoordinateText string. The repeated numtext using-lists give way to one shared numbers header. I still need to confirm that this header supplies Len, Str, Format and the other helpers this file uses. A test should pin down the N/S and W/E lines exactly, including the output when the value is zero.